The mime library's sources and tests are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition. Some signatures, lambdas and comment lines run past the column width used elsewhere. `#include` blocks are not in a stable order. This makes diffs noisy and makes it hard to step through or set breakpoints on early returns. I want the body code and its tests brought to one consistent layout: every conditional body on its own line, long lines wrapped, and includes sorted. Behaviour must not change.

The body code keeps several styles side by side. `RegisterMediaType`, `CreateBodyPart`, `allocateBuffer`, `createPart`, `erasePart`, `findNextPart`, `clone` and others use one-line guards such as `if (name == nullptr) return;`. `freeBuffer` even puts an `if`/`else` pair on two bare lines. The range-for loops in `getBodyPartList` and `getAttachmentList` keep their accumulation on the loop line. A few expressions are simply too long: the `remove_if` lambda, the `any_of` call in `haveAttachments`, the skip condition in `getCharset`, and the constructor with its body folded into the initializer line. The header sources and the peer comparison test have the same habits. The peer test also has a comment paragraph where one line runs far past its neighbours.

The real cause is that nothing enforces a layout, so each function follows whoever wrote it. The fix should be mechanical and repeatable, not a hand edit. The rules I am applying are simple. A controlled statement always goes on its own line, even when it is a single `return`. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Include lines are sorted by plain byte order. Under byte order "mime/MimeEnvironment.h" and "mime/MimeUtils.h" come before "mime/coders/MimeChar.h", because uppercase sorts before lowercase. That looks odd at first, but it is what a consistent sort produces, and I would rather accept it than hand-tune groups. Very short functions such as `maxNesting()` and the destructor can stay on one line. The constructor is expanded only because it no longer fits.

I considered keeping single-line guards as an allowed exception, since they read compactly. The code itself argues against that. The same file already mixes braced multi-line `if` blocks with one-liners, and the `freeBuffer` form is exactly where a later edit could add a second statement and silently leave it outside the `else`. Putting every body on its own line removes that trap and gives a distinct line for each early return, which helps debugging and coverage reports.

Edge cases are about preserving meaning. Each split `if`/`else` must keep its pairing. In `getCharset` the `continue` and `break` must stay inside the loop over `leaves`. Wrapped lambdas such as the one passed to `remove_if` must capture exactly what they did before. Reordering includes can break things if a header quietly depends on another being included first. Moving "mime/tests/peer_fixture.h" below the common and entity headers, or sorting the header test's includes, would expose that, so those headers probably need a check that they compile on their own. The comment in the peer test is only rewrapped; its wording must stay word for word.

Beyond this file, the same treatment applies to the header implementation, its unit test and the peer corpus test. Other mime sources likely have the same patterns and should be formatted in the same pass. Otherwise the inconsistency just moves around. It is also worth leaving the formatter configuration where the build or CI can check it, so the layout does not drift again.

Since nothing is meant to change behaviour, no new test is needed. The existing suites pin it: the body and header unit tests and the peer comparison in CR LF form. All must build and pass unchanged. The header tests that check the last field wins in the name index would catch any slip in `addField` or `setField`. A second run of the formatter should produce no changes, which confirms the result is stable.